When the reader rejects an input, its messages often don't help the user fix it. A UTF-16 text, an ELF file, a UF2 file or a file of S-records only gets "No record in the input" or a fault at some line, and nothing says what the file actually is or how to convert it. A fault in the second of two joined HEX files is given only as a line of the joined text, which the user can't look up in that file. When a read fails, the reason is lost. Rejections should name plainly non-HEX inputs, give second-file line numbers, and keep the read error.

Today readImage makes one findRecord call to reach the first record mark, reports "No record in the input" if there is none, and then hands off to putImages. Everything goes through bare fread calls, so a failed read leaves no errno that the caller can rely on. The first characters of the input are overwritten by later refills. reject builds every message from the line number in the whole text and nothing else.

To name a foreign format I need two things that disappear today. The first is the opening bytes. I save up to four of them in the Window on the very first refill, which is the one where passed is 0 and nothing is kept. That covers the UTF-16 byte order marks, "\x7F" "ELF" and "UF2\n". The second is whether the text holds S-record lines, meaning lines that start with S followed by a digit 0 to 9. Looking for them only makes sense when no record mark turns up, so the search belongs inside findRecord's refill loop, which is the only place that sees those buffers before they are discarded. I add an optional sRecords pointer there, and only the first search passes it. Before each refill, holdsSRecordLine checks the text from scan for a line feed followed by "S" and a digit, and also checks the text's very first line when passed is 0. While lines are being looked at, the refill keeps the last character, so a line feed at the end of one read still counts as starting the line behind it in the next. I considered a separate pass over the input, but it would not work for pipes.

The naming has to apply only to rejected input. A valid HEX file that happens to start with "UF2\n" must still give its image. So I move the reading into putText, and readImage calls nameInput only when putText fails. Its message then replaces the generic one. The order is UTF-16, ELF, UF2, and S-records last, so a file whose magic bytes are known is named by them even if it also has lines starting with S and a digit.

For read errors, readText wraps fread and stores the first errno seen when ferror is set after a short read. readImage puts that value back into errno before it returns, since later library calls may have changed it. The draining loop at the end uses readText as well. The caller that prints "Can not read" probably needs to append strerror(errno), and the zemkar test for /proc/self/mem expects that suffix, with EIO on Linux and EINVAL under Wine.

For second-file lines, startNextFile records where the second file begins, using placeOf on behind. reject then appends " (line N of the second file)" whenever the part is secondFile, with N counted from that place. The one exception is the third-file message. That message is about where a new file starts, so I give it a named constant and compare the format pointer against it. The snprintf length returned for the first part is where the suffix goes.

The reference reader in the tests has to match all of this. It should wrap the existing logic, name the input only on rejection, and require that there is no ':' at all before it calls anything S-records. Tests should cover several cases: UTF-16 in both byte orders, ELF, UF2 that is rejected, and UF2 that is accepted. They should include S-records at the start of the text and S-records after tens of thousands of blank lines, so that several refills happen before the S line. Existing second-file faults should now expect the added suffix, and the third-file message should stay unchanged.